The remap command can change virtual keys, pad buttons and pads, but it cannot touch the cheat codes that scripts test. In San Andreas, Vice City and GTA III, those are the codes typed on the keyboard. A user who wants to rename a cheat, such as changing BOOM to something else, has to edit the script bytes by hand. I want remap to accept a rule that replaces one cheat code with another everywhere, and to change a single code at a given offset. The usage text should list these rules and say what a valid code looks like, so users know the limits before they try.

ParseRule in the argument parser handles --vkey, --button and --pad as FROM=TO pairs that become integer from/to values, and it handles --at as OFFSET:KEY or OFFSET:PAD:KEY. ParseArguments routes only those four options to ParseRule when the command is Remap. Nothing can carry a cheat code. A code is a string, not a number, so it can't go through the key parser into Rule::from/to. I'm adding a Cheat kind to Rule with two string fields, fromCode and toCode, and a --cheat branch in ParseRule that splits on the first '='. I reject the rule if the '=' is missing, comes first, or comes last, using the message "--cheat takes FROM=TO, each a cheat code". I don't validate the letters here. The remap code normalises both sides with CheatCodeToWrite, so case doesn't matter when matching. Once every rule is applied, it checks each changed code against the old one's room and reports a refusal that names the offset. Validating that late is better, because the room depends on the occurrence's string form, which the parser can't know.

The --at form needs no new parsing. OFFSET:CODE already looks like OFFSET:KEY, and ApplyAt reads rule.key by the kind of the occurrence. That means the usage text only has to mention it. ApplyAt also has to refuse a pad on a cheat test, and the --pad rule has to match only button tests. Both of those are handled on the remap side.

Besides the parser, ParseArguments must accept "--cheat", and the usage text needs --cheat FROM=TO, --at OFFSET:CODE, a line describing valid codes, and a keys description that mentions cheat codes. Tests should cover three things. First, "--cheat BOOM=FLY" parses into a Cheat rule with those strings. Second, "=X", "X=" and "X" are each rejected with the message. Third, a value containing a second '=' splits at the first one.